Label propagation is slower than it should be in iterations where most labels are still changing. Currently, after the first iteration, every node goes through a staleness test to check whether any neighbour changed. This work is wasted when nearly every node turns out stale anyway. Skip that test when it cannot pay off, and keep the results unchanged.

At the moment, `labels_settled` always clears `every_node_stale_` once an iteration finishes. As a result, each later call to `propagate_all` checks every node to see whether any neighbour changed before it decides between recomputing the node and reusing the node's old run. Early on, when labels are moving almost everywhere, nearly every node fails that check. We pay for the scan and then do the full computation anyway. What I need is a cheap estimate of how widespread the change was. While I compute a node and `changed_[v]` becomes true, I can add its degree to a per-block counter. Each block is owned by a single thread and sits on its own cache line, so the counter needs no atomics. I reset it at the point where the block's entries are cleared.

After the swap, `labels_settled` adds up the counters. It turns the fast path on when the sum is greater than `changed_.size()`, which means there are more changed neighbour-list entries than nodes. A node that is reused and not recomputed adds nothing to the counter, and that is the right behaviour. The header needs the new field and a comment on the flag. A test should check that the final labels are the same whether or not this shortcut fires, including on a sparse graph where the sum stays at or below the node count.